Each of the runtime-library test suites (ini files, registry, file utilities, string lists, streams) carries its own copy of the same scaffolding: a private temp folder created under /tmp and torn down afterwards, a try/catch/FAIL block to capture an expected exception's message, and a hand-written fork/waitpid loop for multi-process tests. The copies have already drifted; some clean up with remove_all, others unlink file by file or not at all. I want the ini-file tests written against one shared set of helpers, so they read as plain intent, and a fix to the scaffolding reaches every suite at once.

Today the ini-file test fixture makes its own folder with mkdtemp on a "/tmp/kv-ini-XXXXXX" pattern and keeps it in dir_. It offers Path(name), and in TearDown it resets SysInfo and calls std::filesystem::remove_all. The registry fixture repeats nearly all of this with a different prefix. The file-utility fixture repeats it without the SysInfo reset. The string-list and stream tests build folders by hand and then unlink and rmdir the files one at a time. Expected errors are caught in several ways: try, then FAIL, then catch and inspect Message, with a static std::function-based ErrorOf in the registry fixture. The two-process write test forks, runs work inside a try, turns exceptions into _exit codes, and then waits on each pid.

I am moving all of that into one shared test-support header under tests/rtl, in a namespace rtltest. It will hold a FolderTest base that owns dir_, SetUp, TearDown and Path. It will hold an ErrorOf<E> template that runs an action and returns the caught exception's message. It will hold ExpectChildrenSucceed(n, fn), which forks n children, passes each its index, and expects every one to exit cleanly. I prefer a gtest base class to a RAII TempDir object like the one in the stream tests, because the fixtures already derive from testing::Test and want Path() close at hand. Whole-folder removal also beats tracking each file, since tests create subfolders such as dir.ini.

In this file, IniFileTest then derives from rtltest::FolderTest and keeps only Put and Get. The includes for filesystem, wait, unistd, Exceptions and SysInfo go, because the base now covers them. EIniFileException still has to be visible, probably through the support header or IniFiles.h, and I need to check that. The SysInfo().Reset() call this fixture made in TearDown has to live in the shared TearDown, or tests that override environment values will leak into the next test. The registry fixture depends on that as well, since it now only extends SetUp.

The two error checks in WriteErrorsNameTheFileAndLeaveNothingBehind become ErrorOf<EIniFileException> calls, and the test then checks that the message names the file. One edge case matters here. If nothing is thrown, ErrorOf probably returns a placeholder such as "(no error)", as the registry version did. That placeholder cannot contain the path, so the EXPECT_NE still fails and the old FAIL() is not lost. The multi-process test becomes an ExpectChildrenSucceed(2, ...) lambda that writes "First" or "Second" by index. Any exception in a child must map to a non-zero exit, just as the old catch(...) did.

While here, I am folding NamesMatchWithoutCaseLikeAnsiSameText into the test before it, so the Greek and Cyrillic case-folding checks reuse the same TIniFile on a.ini. The exact-bytes check on a.ini runs before those writes, so it still sees only the Form1 and Ünter sections.

The tests should still pin down the same behaviour. Ini writes into a missing folder fail with the path in the message and create no folders. A folder in the file's place raises an error rather than returning defaults. Two concurrent writer processes lose no keys. Each test gets a fresh, empty folder that is gone afterwards, with SysInfo overrides cleared between tests.